The preferences folder and file only get owner-only access when they are first created. If an earlier run, an older build or a manual change left them readable by group or others, they stay that way, because a sound file is only read and never rewritten. Both should be closed to others again whenever preferences are read or written, without touching the file's contents. Separately, a seat entry with no "^" between kind and name is accepted as valid even though golf cannot read it. Such a file should count as damaged, so the defaults are written back.

Today readPrefs opens the file if it exists and hands the bytes to parseRecord. That checks the game length and that the names split into exactly four tab-separated seats, but nothing inside each seat. So "A\tB\tC\tD", or a last seat of just "Player #4", passes even though golf looks for each seat's kind and name around the first "^". I'll reject any seat lacking a "^" so the existing damaged-file path resets to defaults. In the test this is two more cases, with the length bytes matched to the new contents: all four seats bare, and only the last seat bare. Each should end with the defaults and the golden bytes on disk.

For access, ensureDataDir currently returns early when the folder exists, so an old folder keeps whatever mode it had. Nothing touches an existing file's mode on a plain read either. Rewriting a sound file just to reset its mode would be needless churn. So on read, when the file exists, I'll make sure of the folder and strip group and other bits from the file. I'll only clear those bits instead of forcing 0600, so an owner who made the file read-only keeps it that way. Whether writePrefs ends with 0600 on a file it replaces still needs a look. The folder fix comes through ensureDataDir either way. The database start-up should get the same treatment.

The new test starts from a fresh home with the golden file, opens the folder to 0755 and the file to 0644, then runs initPrefs. In one case it reads, in the other it writes and asserts success. Both must leave the folder at 0700, the file at 0600, the bytes equal to the golden file, and no messages recorded.